Several source files in the broker layer are formatted by hand in ways that disagree with each other and with the project's clang-format settings. Some one-line function bodies sit on a single line, some switch cases put the return on the case line, some initializer tables pack several entries on a line, and a few lines run past the column limit. This makes reviews noisy and makes every later run of the formatter churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout does not match what the formatter produces. The kKindLines table packs up to three Kind entries per line with hand-aligned padding. validApp is written as a one-line function. The signature of the deliver template runs long on one line. In BceEnumPrintersMF the deliver call wraps its arguments under the open parenthesis. In BceEnumSpecificMF the findLocalPrinter call, with its std::string_view built from strnlen, is a single over-long line. The trailing comment on kPassPause has an extra space of padding. None of this is wrong, but each file currently follows its own style, so running the formatter over the tree would rewrite these spots inside an unrelated change.

My plan is to take the formatter's output as it is rather than tune the hand layout. The table gets one entry per line, which also makes it easy to add or reorder entries such as BCE_NET_FORCE. validApp gets a normal multi-line body. The long deliver signature and the findLocalPrinter call wrap with their continuation arguments aligned under the opening parenthesis. The deliver call in BceEnumPrintersMF breaks after the assignment and keeps the whole call with its lambda on the next line. I am not changing any names, conditions, constants or ordering. The order of kKindLines matters, because it follows the order in which enumerations start, and it stays as it is.

The same pass has to cover the sibling files, or the inconsistency just moves somewhere else. In the printer list code that means the switch in transportIndexOf, the one-line bodies of nameOf, printerList and pin, and the long newHandle condition. The transport table file gets its include order sorted, and the kFiles table and the NetGetInfo call are wrapped. In the printer object file, the case labels in networkPortType and isValidNetType put their returns on the next line, and the accessor one-liners are expanded. The kFiles and kTransportBits tables are reflowed into aligned columns. There may be further files, and I still need to check which others the formatter touches.

Because this is whitespace and layout only, the real check is that the build is unchanged and the existing enumeration tests still pass. The reordered includes in the transport file need a quick check that no header depends on coming before another. It is also worth confirming that running the formatter a second time produces no further changes. No new test is needed beyond that.